The random-instance command sizes its memory check as if every instance stored a full weight triangle. Now that generated instances compute their weights from their points, this refuses sizes that would fit. It also admits instances too large to hold even one tour. The check should match what is really allocated.

CommandRandom builds the new instance beside the current one, so a refusal loses nothing. It guards the allocation with InstanceBytes(s) plus the bytes held by CurrentGraphe. Today both figures assume a stored triangle: InstanceBytes(n) takes no rule, and the held figure comes from InstanceBytes(GetSommets()). Graphe now takes a Metric rule and may keep no matrix at all, so this over-counts.

I'll charge the new instance as InstanceBytes(s, Metric::kTruncated) and add tArretes::TourBytes(s). An instance that fits but leaves no room for a single tour could never be solved, so it is better refused up front. For the old instance I'll ask CurrentGraphe->Bytes() instead of recomputing from the vertex count, since it may or may not hold a triangle. CommandLoad's held_bytes already makes the same switch. I'll keep the s <= 2147483647u guard before the cast to int. A test should check that a size just past memory without the tour term is refused, and that the Bytes() figure matches what the instance actually holds, both with and without the triangle.